Script error reporting needs two fixes. Errors that have no line to point at, such as an invalid function declaration, should read simply "Error: <message>" rather than quoting a meaningless line. A parser created without a message hook should still record its errors in the log instead of losing them.

Today the parser formats each error message itself and hands it to whatever hook it was built with. A message with no real line (line 0) probably still gets the script name and a line number, which tells the reader nothing. When no hook is supplied, as when a ScriptParser is built from just names and pools, the error most likely goes nowhere. I want one shared reporting routine that takes the hook, the line, the script name and the text. With line 0 it produces "Error: <text>". Otherwise it produces "Error in script <name>, line <n>: <text>". It sends the result to the hook when there is one and writes it to the log when there is not.

Putting this in one routine is better than patching each call site, because every error then gets the same format and the same fallback. The call sites in the parser that build messages now still need to be moved over to it. The test should check both paths. Reporting at line 0 through collectMessage should yield exactly "Error: Invalid function declaration". Parsing "bogus" with a parser that has no hook should leave "Error in script hall, line 1: Unknown command" in the log contents.